A delay module's settings can be torn across threads. A parameter change from automation or the message thread can land mid-block, so one line, the mix or the gain runs on new values while the rest run on old ones. Each audio block should run on one whole, consistent set of settings, and no change should be lost.

Right now parameterChanged runs on whichever thread sets a parameter and writes relaxed atomics: dry/wet, output gain target and coefficient, plus each line's delay. The kernel is flagged through an atomic `changed`, and it reads the mix together with the lines' settings. So a change can land between the left and the right line, or partway through a block, and that block runs a mix of old and new values. I'm moving to a scheme where parameterChanged only marks which settings groups were touched. The audio thread derives the values at the start of the next block, and the kernel takes the mix every block. Its flag then becomes plain audio-thread state.

This moves the host-automation test's timing. After automating Time, the parameter value reads 500 at once, but the line's delay samples only follow after a block has run. The test therefore needs to prepare the product at 44100 with 64-sample blocks and process one silent block before checking for about 500 × 44.1 samples.